When a patient is entered anew with the file number of an existing test file, saving replaces that file without asking, and the patient's earlier tests are lost. Only the file the held patient was loaded from or already saved to should be replaced silently. Any other existing file should bring up the replace question.

Today the save dialog decides whether a replace needs a question with isOwnTestFile. That check only compares the existing name, case-insensitively, against s.TestFileName. Worse, loadSteps writes the proposal into TestFileName, and the proposal is built from the file number. So a new patient who shares a file number with an old file looks as if they own it. A name match says nothing about whose file it is. I want to record the file actually loaded or saved, together with the identity of the patient it belongs to. That identity is name, date of birth, file number, test kind and PatientLoadCount, joined with a separator that cannot appear in them. The replace is silent only when both the file and the identity still match.

This header gets declarations for patientFileKey, markOwnTestFile and isHeldPatientsFile, and it now needs the shared state header included. The state gains OwnTestFile and OwnTestFilePatient. FileManager marks the file after a load, once PatientLoadCount has been raised. The save dialog marks it after a successful save and uses the new check. It should also stop overwriting TestFileName with the proposal, which means the existing tests expect an empty TestFileName after a cancel or refusal. The tests should pin down three things. A second save of the same patient stays silent. A fresh patient whose default name hits an existing file is asked. A mark stops matching once the patient name changes.